The store-load memory benchmark reports a load's peak resident size and how that compares with the reply's size. It also reports the peak of the bare exchange. Nothing says how close a load comes to the least memory the job could take, so there is no way to judge whether its overhead is worth attacking. A reference figure is wanted beside the load, at the same reply sizes. It should stand for the tightest reasonable way to fetch the reply, read it once, and write exactly the rows a load writes. A per-item peak figure is also wanted, so results can be compared across sizes.

Right now the benchmark has two cases, BM_StoreLoadPeakMemory and BM_StoreDataExchangePeakMemory. Each is registered at 5'000, 20'000 and 100'000 items with manual time and one iteration, and each step runs in a process of its own through peakMemory. The counters are base_MB, peak_MB, reply_MB and x_reply, which is peak divided by reply. The exchange case gives the cost of fetching. But the distance between the exchange figure and the load figure lumps together parsing, the object graph, the index and SQLite, so I can't tell how much of the load's peak is unavoidable.

What I want is a third case that acts as a tight floor. It sends the same request through CommHelper::getStoreMenuData and streams the reply once with libxml2's xmlTextReader, touching names and attribute values so the read isn't optimised away. Then it frees the reply and writes exactly the rows a real load would write, in a single transaction, into a fresh file that already has the store's tables and indexes. I considered writing a hand-rolled inserter that maps XML to rows. That would copy the load's mapping logic and could drift from it. Instead I take the rows from a store that a real load filled. I run load in a separate child through measureInChild, copy store.sqlite and its -wal (if there is one) to loaded.sqlite, then ATTACH that file and run INSERT … SELECT * for every table listed in loaded.sqlite_master. The floor's process never holds the load's memory, and the rows match exactly. SQLite's copy is about as lean as writing rows gets.

The fresh file gets created with ObjectStore::open on LocalStoreModel::build() before the measurement begins, so the schema and indexes match and setup stays out of the peak. I then open it with raw sqlite3 in WAL mode with synchronous=FULL, so the durability cost probably matches what the store pays. Whether the store really uses those pragmas still needs a check. Copying the -wal matters: without it, a loaded file whose data is still in the log would look empty.

Some edge cases. If the reader fails to open, rc stays -1 and the run is marked failed. A clean read ends with rc == 0, and the success flag also requires no error and a non-empty table list. xmlTextReaderConstValue on an attribute is assumed to be non-null. After the measurement ends I check, outside the timed window, that each main table's COUNT(*) equals the loaded one, and I mark failure otherwise. The memory this check uses doesn't matter, because the peak has already been read. Since sqlite_master with type='table' could also list internal tables such as sqlite_sequence, inserting into them may need attention if the model uses AUTOINCREMENT. That's worth watching on the first run.

I'm adding a KB_item counter computed as peakKiB × 1.024 / items, meaning decimal kilobytes per item, so the sizes can be compared. The two registrations currently repeat the same chain, so I'm pulling it into a replySizes function used with Apply. I'm ordering the floor between the load and the exchange so it reads next to the load. The header comment needs to describe the floor and the new counter. I also need to add the includes for libxml/xmlreader.h, sqlite3.h and <vector>, and the benchmark target probably needs libxml2 and sqlite3 linked in the build files.

A test here means running the benchmark. The floor runs should succeed at every size, the per-table counts should match, and the floor's peak should sit below the load's peak and above the exchange's peak. Those relations are what make the floor worth reporting.